The number-formatting test claims 2.675 rounds to 2.68 and -1.005 to -1.01 at two decimals. Neither value is exact in binary (2.675 is 2.67499999…), so those cases test how near-halves are treated, not half-away-from-zero rounding. The table should test true halves instead.

The FormatsFixedDecimalsWithEitherSeparator table rounds two values to two decimals: 2.675 to "2,68"/"2.68" and -1.005 to "-1,01"/"-1.01". Its own comment admits 2.675 is 2.67499999… in binary and calls it "still a half". By the same logic -1.005 sits just short of a half in magnitude. Rounding the stored double gives 2.67 and -1.00, so these rows assume the formatter treats the decimal literal as written. That is a separate and disputable contract. It should not sit in the rows meant to check half-away-from-zero.

I will replace them with 0.125 and -0.125. Both are exact in binary and are true halves at two decimals, so "0,13"/"0.13" and "-0,13"/"-0.13" follow only from half-away-from-zero, for both signs. The 0.005 row can stay because its double is slightly above the half, so it gives 0.01 under either reading. The formatter probably needs a look to confirm it rounds these exact halves away from zero.